When a power cut interrupts an append to an NVRAM block, it leaves a torn record: a mark, then part of a record, then erased bytes. Today the scan stops at that record, so the block is no longer clean, and the next write to it compacts the whole block. Each torn append therefore costs an erase and a full rewrite, which wears the flash and slows the next set. On NOR flash a torn tail can be made harmless without an erase. The next write should get past it and append as usual, keeping the block's opening count. Stored values must stay as they are. Another process that already holds the block in memory must still see that write.

Right now scan walks the records until read_record fails. On a torn tail it stops at the mark, and s.clean is true only if nothing follows and the rest is erased. The writer's apply sets compact when the scan is not clean, so any torn append leads to a compaction and a new "=#count+1" opening. Nothing is wrong in the data. It is just a cost we don't need to pay, because NOR can clear bits, and the tail can be closed by programming bytes to 0x00.

My plan is to treat a check byte of 0x00 as a voided record. No check_of result is ever 0x00, so this can't be confused with a real record. In read_record I'll set r->voided when the record is checked and its check byte is 0x00, and skip verification for it. Scan passes over a voided record: it is not a group opening and it is not counted toward resets. for_each skips it the same way it skips records before s.voided. I'll also add torn_tail, which decides whether the stop is such a tail. The stop must be a mark with room for a check byte and a NUL, and there must be no NUL between the text start and the erased remainder. The NUL goes at the first erased byte, or at s.end + 2 if the tail holds nothing, and that position has to stay below kBlockBytes. If a NUL already sits inside, the tail could parse as something else, so I return false and let the block compact. Doing it this way avoids an erase and avoids any new on-flash format. A separate erase-and-rewrite path would cost exactly what I want to save.

The writer programs the two bytes, updates its cached copy, and rescans. It never does this in the factory block or a legacy block: the comment in apply says the factory block is read raw, and legacy blocks use the old check form. refresh must reread any block that has a stop, because such a block can now change without a compaction, and the header-only comparison would miss that.

Tests should cover several tails: the mark only, half a record, a torn check byte of 0xFF, and an inner NUL. The first three should keep "=#0", and the inner-NUL case should compact to "=#1". In each case the new value must read back, "b" must be absent, "a" must keep its value, and a process that cached the block before the write must see the change.